When a level places many actors that use the same definition, every placed object builds and uploads its own copy of that mesh's GPU data and looks up its textures again. Memory and load time grow with the number of placements, not with the number of distinct meshes. Drawing is wasteful too: each object looks up its uniforms by name on every draw and resends values the program already holds. Objects of one mesh within a level should draw from a single set of GPU buffers while keeping their own transform, index and selection. Per-object drawing should do less redundant GL work.

Right now the render_actor constructor loops over the mesh's sub-meshes. For each one it resolves the main texture and the strip textures through the context, makes a gpu_mesh, and stores it as a unique_ptr in `meshes`. It also sets the gpu_mesh's `owner` to the render object. So ten placements of one definition make ten identical sets of vertex and index buffers. In draw, every uniform (model, view, mvp, actor_id, actor_selected, actor_submesh_id) is set by its string name, once per object and once per sub-mesh. The view matrix is the same for the whole pass, yet each object sends it again.

The fix for the duplication is to make the GPU meshes shareable. I'll move the per-sub-mesh building into a free function, build_gpu_meshes, so both paths use one routine. I'll change `meshes` to a vector of shared_ptr, and add a small cache keyed by the mesh object's address that builds a list on the first request and returns it after that. The cache is an optional last constructor argument defaulting to null, so existing callers and one-off objects such as previews keep building their own lists. I could have had the definition own its GPU meshes, but the definition belongs to the game data and has no ties to OpenGL. A cache that a level holds and clears fits the lifetime rule better: everything GPU-side must die while the GL context exists. Keying by pointer means the meshes must outlive the cache. The level's definitions are kept by the definition cache, so I'll write that requirement into the header comment. Because a cache serves one scene context, the context argument to get only matters on the first build.

Sharing means a gpu_mesh can no longer point back at a single render object, so I'll drop the `gpu->owner = this` assignment. I still need to check whether anything reads gpu_mesh::owner, for example picking or selection code. Any such reader has to get the object another way, and the field probably should go. Everything per object (transform, index, selection, model override) already lives on render_actor and is passed as uniforms at draw time, so nothing per object is lost. The header's ownership comment has to change: the last shared_ptr owner deletes the meshes, and both render objects and caches must be destroyed while the context is alive.

For draw, I'll give each uniform a fixed slot: a constexpr pairing of an index and a name. The shader can then cache the location and the last value per slot and skip sends that wouldn't change anything, such as the shared view matrix. The GPU meshes use slots from 8 up, so my slots 0 to 5 must not collide with theirs. The gpu_mesh side is also changing to keep its vertex layout in its own vertex array and pack all index lists into one buffer. So in draw I'll set GL_TEXTURE0 active once before the sub-mesh loop instead of relying on each mesh. I'll unbind the vertex array afterwards so later GL code doesn't modify the last mesh's array. If `meshes` is empty, I set the per-object uniforms and return before touching texture units or vertex arrays.

Edge cases: a null mesh returns early from the constructor before any cache access. A mesh with no sub-meshes produces an empty list, which the cache still stores, and draw handles it. Preview draws skip actor_id as before.

A test should check that two objects built with the same mesh and the same cache hold the same gpu_mesh pointers, and that the cache's size counts distinct meshes. It should check that objects built without a cache get separate lists, and that clearing the cache leaves existing objects' meshes alive through their shared_ptrs. It should also check that each object's index and selection still reach the shader independently.